The event list window has three rough edges. The "for the last N days" part of the filter caption chooses its plural form with hand-coded Russian rules, so it is wrong for any other language shown. The caption's parts rely on their translated texts to carry the blanks between them. Clicking "show all computers" leaves the equipment panel showing the previous station's name and data, or an event snapshot that is still loading. The plural should follow the language shown, the caption should be spaced reliably, and the panel should be empty after that click.

Right now `lastDaysCaption` works out the grammatical number itself. It treats 11 to 14 modulo 100 as the many form, reduces counts above 20 modulo 10, and then picks one of three source texts: `#FOR_LAST_%1_DAY__#`, `#FOR_LAST_1_4_%1_DAYS#` or `#FOR_LAST_%1_DAYS#`. That is the Russian rule hard-coded into the program. Any other translation has to provide three texts that do not match its own grammar. Qt already does this properly: `tr` takes a count and lets each translation declare its own numerus forms. So I collapse everything into one source text and pass the count. `tr` takes an `int` while the setting is a `quint32`, so I clamp it with `std::min` to `INT_MAX`. The translation files then need one numerus entry in place of the three old keys, and their placeholder probably has to change to suit the count-based form. That still needs a look when I update them.

In `updateFilterCaption` the mode texts are appended straight onto `#LAST_%1_EVENTS_SHOWN#`. The separating blank therefore lives at the edge of a translated string, where translators easily trim it or double it. I want the code to put one `QLatin1Char(' ')` between the parts in both the last-days and the date-range mode, and a comment stating that the texts themselves carry no blank at their ends. The translations then need trimming to match.

In `on_showAllComputers_clicked` the buttons are disabled and the page reloads, but `compGroupBox` keeps its title and the panel keeps whatever it showed. If an event's snapshot is still queued on the database gate, it can arrive later and fill the panel. I clear the title and call `updateEquipmentPanel(false, TQueryResponses())`. Clearing alone does not stop a late load, though. The snapshot loader has to carry a fill token through `LoadEquipmentData` and `setEquipmentData`, so the GUI side can drop a result that belongs to an earlier selection.

The tests should hold the database gate while a snapshot is queued. While it is held they should select a station, both reachable and unreachable, and then release the gate. They should check that the panel keeps the station and does not show the stale snapshot, and that the next event selected does show its snapshot. For the caption, a check of the spacing and the plural for a few counts, such as 1, 3, 11 and 21, is worth adding.